When the permissions of a file or folder cannot be told, the refusal reports only that "changing the permissions failed", followed by an errno text. That is wrong when the chmod worked but the file could not be looked at afterwards, and it never says which mode was tried. The refusal should say what actually failed, name the mode that was asked, and give the matching system error.

Today `permissionsOf` chmods to `wanted`, or flips the owner's execute bit when the mode already matches, and then reports in two ways. A refused chmod (EPERM, EOPNOTSUPP, ENOSYS) gives kNone. Any other chmod failure gives kUnknown with errno left set. If the `fstat` after a successful chmod fails, it puts the old mode back, restores errno to the `fstat` error and also returns kUnknown. Callers then build their text from `strerror(errno)` and call both cases a failed change. That is misleading for the second case. It also depends on errno surviving until the caller reads it: one caller reads errno only after the call returns.

I will have the function write its own reason into a `std::string* cause`, but only when it returns kUnknown. It keeps each errno at the point of failure and formats the mode asked with `%04o`. A failed chmod reads "chmod to <mode> failed: <error>". A failed look afterwards reads "cannot look at it after a chmod to <mode>: <error>". A refusal writes nothing and still returns kNone, and the errno restore goes away.

Returning a bare error code instead would force every caller to tell the two cases apart and repeat the formatting. Callers must now pass a non-null string and prefix their own path or context. The header comment needs updating to match.

A test should force each kind of failure and check the message text. It should also check that a refusal yields kNone with the cause left empty, and that the file's mode is given back afterwards.